The library walker visits attributes, names, docs, functions, variables and implemented types, but skips several things a type library can hold. It never reads custom data at any level, the DLL names and entry points of module functions, or the record of imported libraries. Those paths in the type-library service get no exercise, so a bad buffer or a leak there goes unnoticed. I want the walk to read them too. Data that should exist but cannot be read should count as a failure. Probes just past the valid range should come back cleanly without being counted.

Right now `WalkType` reads the type attributes, resolves an alias's type description, then goes through each `FUNCDESC` and `VARDESC` and the implemented types. `WalkLibrary` reads the library attributes, looks the library up by its own GUID, and walks each type info. Nothing asks for `ITypeInfo2` or `ITypeLib2`. So none of the `GetAll…CustData` entry points run, and their variants are never touched. For `TKIND_MODULE` types, `GetDllEntry` is never called either. Any fault in those paths stays invisible to the walk.

The five custom-data getters all have the same shape: fill a `CUSTDATA`, then free it with `ClearCustData`. I'll put that behind one small template that takes a callable. Each call site becomes a lambda, and the walker itself runs the same way each time: zero the struct, call, touch every `varValue` with `TouchVariant`, then clear. I could look up specific GUIDs with `GetCustData`, but the walker can't know which GUIDs a library uses. The GetAll form reaches every entry. I'll only walk through `ITypeInfo2` when `QueryInterface` hands one back, so a type info without it is simply skipped.

Counting is the subtle part, so the helper takes an `inRange` flag. The type-level, function-level and variable-level calls are in range for indices below `cFuncs` and `cVars`, and a failure there adds to `c.failures`. I also loop one past the end (`<= cFuncs`, `<= cVars`, `<= cImplTypes`) so the out-of-bounds branch runs; those extra probes pass `false`. Parameter custom data is probed for parameters 0 to 2, before the `FUNCDESC` is fetched, so the real parameter count isn't known yet. Every implemented-type probe also passes `false`. Failures on those are never counted. If one of them succeeds, its contents still get read and freed, which is fine because success means the data was handed back properly.

For module functions, I'll call `GetDllEntry` with `fd->memid` and `fd->invkind` inside the existing per-function loop, after the element descriptions. On success, both `BStr`s go through `TouchString`. Functions with no entry are normal, so failure isn't counted there. At the library level I'll walk `ITypeLib2::GetAllCustData` the same counted way. I'll also query for `ITypeLibImports` and read each import's recorded name and path. That loop also goes one past `GetImportCount()`, and it stops at 4096 in case the count is garbage. The nullptr arguments assume `GetImport` tolerates null out-parameters for the fields I don't want. That contract still needs a look where the interface is declared.

Nothing else in the walker should change. The existing function, variable and impl-type loops stay as they are, and the new work runs beside them. The new reporting tool prints custom data and module entries for library comparison, so the walker now covers those two kinds of field that tool prints. That fits together.

A test should build or load a library that has custom data on the library, on a type, a function, a parameter, a variable and an impl type, plus a module with a DLL entry and at least one import. On such a well-formed library the walk should end with zero failures. That pins down two things: the one-past-the-end probes don't raise the count, and the in-range custom-data reads succeed. A library whose custom data can't be read at the type level should raise `failures` by exactly the number of failed in-range calls. Running under a leak checker would also catch a missing `ClearCustData` or an unfreed `BStr`.